Pressing help in the Channel Edit or Conventional Zone Edit window opens the Zone Information help page, because all three share one help ID. Each of these editors should open its own help page, so users get guidance that fits the window they are working in.

Each entry in the kKinds table ties an EditorKind to its view class, frame class and a help context ID. ChannelEdit and ConvZoneEdit both carry 0x31000, which is the same value ZoneInfo uses. So context help in either of those windows lands on the Zone Information page. Several other kinds, such as GidEdit, RepeaterInfo and the PP views, also use 0x31000. I am leaving those alone, because only the two editors that have their own pages are in scope here. The help-ID header now has named constants kHelpChannelEdit (0x31100) and kHelpConvZoneEdit (0x31200), and I use those names in the two entries instead of writing new literals. That keeps the table in step with the header. I am not swapping the other 0x31000 literals for kHelpZoneInfo in this pass.

Other things still need checking. The help file has to contain topics at 0x31100 and 0x31200, otherwise the lookup will fail. kHelpZoneDialogs probably gets wired up in the dialog code separately. A test should assert that looking up the help ID for ChannelEdit gives 0x31100 and for ConvZoneEdit gives 0x31200, while ZoneInfo still gives 0x31000.